The prefix checks in the settings code, for key bindings, pad bindings and folder paths, are written by hand with substr comparisons and a separate early return. They are wordy and easy to get wrong. The project already builds with a C++20 toolchain, so these checks should read plainly, with no change in behaviour.

Today bound_action and bound_pad_action take a substr of key the length of KEY_PREFIX or PAD_PREFIX, measured with std::strlen, and compare it to the prefix. If it differs they return None. Otherwise they look up the rest of the key with action_named or pad_action_named. set_folder rejects text that is non-empty, does not start with '/', and whose first two characters are not "~/". All three are plain prefix tests written the long way. std::string_view::starts_with says the same thing directly. It also clearly handles keys shorter than the prefix, which the substr form did too, since substr clamps the count. I collapse each binding function into a single conditional expression. The strlen in the following substr stays, because the lookup still needs the tail after the prefix.

Nothing outside these functions needs to change. This does assume the build really uses C++20, which I should confirm in the build settings. Tests should pin down that an exact prefix match, a key shorter than the prefix, a key without the prefix and an empty key all map as before. For folders, they should cover "", "/x", "~/x", "~" and "x".